There is no way today to put a finished file in place of an existing one in a single step. Replacing a file should never leave a moment where no file exists at the target name. When the replacement cannot be done, it should fail cleanly and leave everything as it was. This has to work on both Windows and other platforms.

This platform-helper file already keeps small OS-specific wrappers like hideFile, which sets the hidden attribute on Windows and does nothing elsewhere. What is missing is a rename that overwrites the target in one step. QFile::rename refuses to write over an existing file. Removing the target and then renaming would leave a gap with no file at to. So I am adding replaceFile next to hideFile and using the same #ifdef Q_OS_WIN split. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING on native-separator UTF-16 paths. Elsewhere I call std::rename on QFile::encodeName paths, which replaces an existing target by itself. That call needs <cstdio> in the non-Windows includes.

Both paths return false when they fail, and I take it that nothing changes then. The header comment should say that from and to lie on one file system, because a rename across file systems is not a single step. The callers that write a temporary file and then swap it in still need a look. A test should check that an existing target ends up with the source's content, that the source name is gone afterward, and that a missing source returns false and leaves the target untouched.